A long match leaves the process using steadily more memory, and the cause is the line widths and point sizes we pass to the software GL. Bots send widths of every fraction, and the GL keeps a compiled rasterizer state for each distinct one. Lines and points should stay the same to the eye while the GL sees only a small, bounded set of widths. Widths the GL rejects (zero, negative, NaN) should still reach it unchanged.

Right now paintLineSeg and paintPoint pass the requested width straight to glLineWidth and glPointSize after a float conversion. The command language bounds widths to a million, so any fractional value can arrive. The software GL caches a rasterizer state of some 200 bytes for every width it has been given, thousands of entries deep, so memory keeps growing over a match. Pruning that cache would mean changing the GL, which we don't own. Caching on our side would not help either, because the GL is the one holding the states. What does work is snapping the value before the call: round to the nearest quarter pixel, after clamping to at least 0.25 and at most 256, which is the widest the GL draws. That leaves a little over a thousand distinct values, and no eye can tell a quarter pixel apart.

The edge cases need care. A value that is not strictly positive, meaning zero, a negative or NaN, has to pass through untouched so the GL still refuses it as before. Testing with !(w > 0.0) catches NaN, where a plain w <= 0 check would not. Tiny positives go up to 0.25 and huge ones go down to 256. A test should draw a line and a point and then read GL_LINE_WIDTH and GL_POINT_SIZE back. It should check that 2.0 stays 2.0, that 3.3 becomes 3.25, that 3.4 becomes 3.5, that 0.01 becomes 0.25, and that 1e6 becomes 256. The test file will need paint.h included.